tevo-cli can only take a whole option-set file. There is no way to change one setting for a single run, to see which settings exist, or to get output a script can read. Errors also need to reach standard error exactly once even when the option set has "Supress error messages" turned on, which the shipped server set does. I want `--set KEY=VALUE` that can be repeated and is checked before anything runs, and `--list-options` that prints the documented key reference. I also want `--json` to print one event object per line, so unattended and scripted runs can be configured and monitored.

The argument parser knows `--options FILE`, `--watch`, `--yes`, help and version, and nothing else. Anything it does not recognise is an "unknown option". To change one checkbox today, a user has to copy and edit an option-set file. The test for bad arguments covers only those few switches plus `--help` and `--version`. I need to add the new switches to the parser and to the usage text, then pin each one down in the command-line test.

For `--set`, both `--set K=V` and `--set=K=V` should work, in the same way `--options` already accepts both forms. That suggests a small shared helper that reads the value of a named argument in either form and reports an empty or absent value. I will validate each assignment at parse time by applying it to a scratch SettingsModel with the same routine the run will use later. That way an unknown key or a bad value is a usage error (exit 2) before any folder is touched, and the parser has no second list of valid keys that could drift from the real one. The rows to pin are "unknown key CheckBox99", "CheckBox3 takes 0 or 1" through the `=` form, and a trailing bare `--set`, whose message should name `--set`.

The ordering rules need their own test. Assignments apply over the option set, keys match without regard to case, and the last assignment to a key wins. I will use an option set with check-only turned on. By itself it must leave no movie.iso. With `checkbox9=0` in lowercase it must extract. With `CheckBox9=0` followed by `--set=CheckBox9=1` it must again leave nothing. This relies on CheckBox9 being the check-only key, which I still need to confirm against the reference.

`--list-options` should need no folder, like help and version. Its output is the documentation, so the test compares standard output byte for byte with docs/options.md under the source directory. That makes the documents fail the build if they drift, instead of depending on someone remembering to update them.

The suppress flag governs message boxes only, and tevo-cli shows none. So a damaged volume or a folder that does not exist must print its error to standard error whether suppression is on or off, and print it exactly once. The count check covers the case where one path reports the error as a box and another reports it again as the error kept out of the box. Both variants should exit 1. For the damaged case I write junk into the middle of movie.part2.rar and expect that name in the message. For the missing case I expect "does not exist".

`--json` writes one JSON object per line on standard output, in job order. A good release with source deletion on should give this sequence: job_start, folder_start, set_found, check, set_done, deleted, folder_end, job_end. A damaged release should give set_failed in place of set_done and no deleted. Progress events depend on timing and each deleted file is its own line, so the test ignores progress and collapses consecutive deleted events. folder_end should carry an unpacked count of 1 for the good release and 0 for the damaged one. That count probably comes from the per-folder tally behind the new per-folder summary lines in the job log. The test also needs to include the JSON headers.